The C++ sources no longer match the project's formatter settings. Many declarations, calls and ternaries are still wrapped for a narrower line width. Some lines go past the current limit, such as the one-line `if … return` in `FieldFinder::declares`. Trailing comments in struct members are aligned unevenly. Running the formatter produces churn across unrelated files, and that noise clutters real reviews. I want the sources reformatted to the current style, with no change in behaviour.

The code here works. The only problem is layout. Signatures such as `python_fields_pass` and the call to `clauses_accept` are split across lines they would now fit on. The `known_field` initializer is broken after the `=` without need. In `FieldFinder::declares`, the single-line `if (keys != nullptr) return keys->positions.contains(...)` is now too long and has to move its return onto its own line. The other touched files show the same pattern: `walk_item`, `walk_set_elements`, `walk_set`, `regex_of`, `union_operator`, and the `finish_build` continuations whose arguments were misaligned with the open parenthesis. There are also the trailing comments in `TagIndex` and `Precompute`, which get realigned into one column.

I will run the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run yields nothing. Because of that, the change touches several files at once. Every edit is whitespace or line breaking only. No token, condition or comment wording changes. I should confirm that nothing moves a comment onto the wrong line, such as the two-line explanatory comment above `python_fields_pass`, and that attributes like `[[gnu::noinline]]` and `[[gnu::cold]]` stay attached to their functions.

To check it, I will build and confirm the existing tests behave as before. Then I will run the formatter in check mode and confirm it reports no differences, which is what pins the tree to the configured style.